The simulated bulk streaming device currently wakes its pacing thread every time the render FIFO refills and takes a packet. That adds scheduler load and extra passes, and it also skews pacing and CPU accounting. The pacer should wake only when a render transfer's last packet falls due.

Dropping those wakes must not change what the device reads. A packet that fell due has to carry the bytes host memory held at that instant. If a later DPC, work item or dispatch routine overwrites the buffer, that write must not leak into packets that were already due, just as it would not with real DMA.

Right now NextPassLocked schedules a pass for an OUT endpoint at the render FIFO's next refill, whenever the head transfer is holding. So the pacer wakes once per packet, and the packet's bytes are read in that pass, as a host controller's DMA would read them. If I just schedule the pass at the head OUT transfer's last packet, the packets in between get read late. Any kernel code that runs meanwhile and writes the buffer would then be played, which is wrong.

The fix is to make the read lazy but ordered. Packets that fell due must be taken before kernel code runs on. The "others" already have DPC dispatch, the work item loop and IofCallDriver calling dma::RunDue first. On the device side I register a DeferredReads with FetchDueOf as the callback. NextFetchLocked computes the next refill instant, and PlanFetchLocked tells the machine about it through SetDue after every Submit pass and every RunPass. NextPassLocked instead uses LastPacketFrameLocked, which is the device frame at which the pass taking the transfer's last packet falls due, assuming passes come on time. FetchDue takes the due packets, but any completions it produces are left to the pacer to deliver. That keeps delivery on one thread and leaves the completion wake as the only pacer wake a render transfer's packets cause.

There are some edge cases. Anything that observes device state has to take due packets first, so Control, Abort, Unplugged, Stats and TakePlayed call FetchIfDue. For Control this also means packets are taken under the setting they fell due in, not after an alternate-setting change. Unplugged sets kNoneDue under the lock once gone_ is set. The fetches_ member is declared last so it is destroyed first and unregistered while the state it reads still exists. Takes done on the pacer's way out of its wait go through a thread_local flag, so they are not double-counted against the loop's CPU time. DPC timing includes RunDue on purpose, because a device model counts those reads as its own work.

The test should submit an eight-packet transfer and let the pacer settle. It then advances the clock past four packets' due times and checks that no pass happened. Next, a DPC fills the buffer with 0x11. Advancing to frame 423 should still leave the transfer pending; frame 424 should complete it with exactly one more pass. The played bytes should hold the original data for the first four packets and 0x11 for the last four.